The statement read-back reopens the working file by its path. A second open can land on a different file than the one that was written, and a verified statement still has to be handed on by path. Verification and delivery should read the one file that was written, through the handle already held.

Right now StatementDigest::Compare takes a path. It opens the path with platform::OpenRegularFile, reads the header at offset 0 with ReadExactlyAt, and streams the Windows-1252 body from there with xml::StreamFileElements. So the read-back happens on a second open of a name. Between save and verify, whatever sits at that name is what gets checked, not necessarily the bytes that were written. The work around it is also moving the staging and placement out of CLDXFile into a StatementFile, which holds the working file and can pass its descriptor in. I'll make Compare take an int fd and drop the open. The caller then owns the descriptor's lifetime, and Compare doesn't close it.

Edge cases stay the same. A short read of the header, or an fd that can't be read, still returns "the file cannot be read". A header mismatch and malformed XML still report their own differences. What else needs to change: CLDXFile::VerifyFile goes through StatementFile::Verify, and the deliver hook gets bytes rather than a path. Tests should pass an open descriptor and check that a matching file gives nullopt. They should also check that a truncated header and a body that is not XML each give their messages, and that a bad fd gives the read error.